Several stream read and write routines attach a bare integer such as 90, 115 or 104 to the errors they return, together with the unit name. Those integers end up in stored error texts, so they act as fixed identifiers. They are not the real source line numbers, though. A bare number in the code gives no hint of this, and someone could easily "correct" or renumber them. Each location should get a readable name, and the notice that it must never move should sit beside the values. The numbers themselves must stay exactly as they are.

Today CColor::read and CColor::write each pass a raw integer to withLocation along with kUnit ("Sources/Other/CColor"). There are five values: 90 for reading opacity, 115 for copying the ramp, 104 for consuming the in-place ramp, and 125 and 126 for the two writes. Those numbers no longer match where the calls actually sit in the file. Because stored error texts carry them, they have to stay fixed. Nothing in the code says so, which makes them look like stale line numbers that are fine to update.

I plan to put named constexpr int32_t values in the anonymous namespace next to kUnit and add a comment saying stored error texts carry them. I considered deriving them from __LINE__, but it's wrong here. The point is that these values must not follow edits to the file. Each name describes its step, not its position, so moving code around won't tempt anyone to change the number. The anonymous namespace also gets a closing comment now that it holds more than one line.

The same treatment is going to CDataSet::load and to CPalette's read and write steps, so this file follows that pattern. Behaviour must not change at all: every path has to report the same unit and the same integer as before. A test should force each failure (opacity read, in-place consume, copied ramp read, and both writes) and check the exact location attached to the returned error. The in-place path and the copy path report different numbers, so both branches need coverage.